The question "is this team a club?" is answered separately in several places, and not always the same way. The league key in the match code, for example, does not check that the team number lies within the world at all. Every layer should give one consistent answer.

In the league-key helper, liga_schluessel rejects only the transfer market and teams without TEAM_ART_VEREIN. It indexes Team_Daten[t] without checking the range, so a team number of -1 or Team_Anzahl reads past the table. Elsewhere, the daily world code keeps its own ist_club with a bounds check. Copying that bounds check here would leave three slightly different definitions to drift apart. Instead I put one Team_Ist_Verein next to the other team predicates and call it from both places. It combines ok(t), the transfer-market exclusion and the club bit. This file then needs the team header. The rest of liga_schluessel (the level check and country * 10 + level) stays as it is.

A test should pin down the cases: a club yields true, and a country's team yields false. Negative and past-the-end numbers yield false. The transfer market yields false even with the club bit set on it, and the test restores its art afterwards.